Tests that simulate running out of memory switch a global allocation-failure hook on and off by hand. If a test stops early between those two calls, for example because an ASSERT fails, the failure mode stays on for whatever runs next. Fixtures work around this by resetting the hook in TearDown, but tests outside a fixture get no such reset. I want allocation failure scoped to the test that sets it up, so that it is always restored and no fixture needs to clean up after it.

Today fail_allocations_after writes an int into a file-static successes_left. A negative value means allocation_allowed always returns true, zero means it returns false, and a positive value counts down the successes left. Tests call fail_allocations_after(n) and then fail_allocations_after(-1). PanelsTest and DialogTest also reset the hook in TearDown because a failing ASSERT_EQ returns before the reset runs. Free-standing TEST cases, such as the fill_template and place_text ones, have no such backstop. I will replace the function with an RAII guard, FailingAllocations. Its constructor saves the current successes_left and sets the new count, and its destructor puts the saved value back, so nesting works. An explicit end() sets successes_left to -1 so a test can get memory back in the middle and then check what happened, as the pager and error-box tests do.

With the guard in place, the TearDown overrides in PanelsTest and DialogTest go away, and every test switches to the guard. RecoveringTerminal needs care. It used to reset the global from beep(). Now it holds a pointer to the active guard and calls end() only when that pointer is set. After end(), the destructor still restores the saved outer value, which is -1 in these tests. A test should pin down that allocations succeed after an early return, and that the counted successes still come before the first failure.